A host program that simulates Office, running add-ins that show forms, needs its own steps too: opening a document, quitting, and so on. These happen outside any form. Today a user script can only drive forms and message boxes, so a run that mixes host actions with form steps cannot be written as one script. We want one script, or one terminal session, that holds both kinds of step in order. The program should take its steps while no form waits. A step of the wrong kind should fail with a clear line-numbered message, or be asked again at the terminal.

Right now ScriptedUser parses every line with ParseStep into a toolkit Step. NextStep hands each one to the waiting form, and an "answer" is rejected when no message box is open. A verb like "open" is no toolkit step, so ParseStep probably raises UserError on it. Nothing lets a program pull steps from the script between forms either. I plan for the program to declare its own verbs, as a lower-case set passed to the ScriptedUser constructor, FromFile and TerminalUser. It is not a good idea to have the toolkit learn host verbs, because they belong to the program. ParseStep marks those lines with a program-step flag and splits the rest into words, taking quotes off. A single cursor over the steps keeps the order shared. NextProgramStep returns nullopt at the end of the script. It fails with "no form is open, but the step is ..." when the next step belongs to the toolkit. NextStep fails when a form waits but the step belongs to the program.

At the terminal nothing can fail for good. Its NextProgramStep shows a screen the program passes in, reads a line, and reports a toolkit step with "! no form is open" before it asks again. The end of the input still raises UserError.

The test has to pin down several things. Quoted arguments with spaces come out as one word, and the line number is kept. A modal form consumes only its own lines and leaves the program's next step in place. Both mismatch messages must be exact, including the line number. An empty script gives nullopt. The terminal path must print the screen first, report the error, and then return the next valid verb. Callers of the old signatures still compile, because the verbs default to empty.